The drawing tests cannot yet check that twinfind refuses drawings that are not regular files. A FIFO with no writer can make the tool wait for ever when it opens the file, and today a hung test would stall the whole suite. The test helper needs a way to run the tool under a time limit or another wrapper command, so such cases fail cleanly instead of hanging.

Today `RunTool` builds one shell command. It does an optional `cd` into `cwd`, then runs the quoted `TWINFIND_TOOL_PATH` with the arguments, with stdin, stdout and stderr sent to files in the scratch folder. There is no way to put anything in front of the tool. The new bad-drawing cases include a FIFO nobody writes, and each run needs `timeout 20`. A script case also needs a background writer, started before the tool, that feeds a FIFO, as in `{ ... & } && timeout 20`. So what I need is a free-form prefix of shell words placed after the `cd` and before the tool path. A timeout flag would not do, because it could not express the background writer.

I'll add `RunToolThrough(launcher, folder, arguments, input, cwd)`, which puts `launcher` plus a space in front of the quoted tool path. When the launcher is empty it adds no space, so the command stays exactly what `RunTool` builds today. `RunTool` keeps its signature and passes an empty launcher, so existing callers are untouched. The launcher goes in unquoted by design: callers write shell syntax. Because it sits after `cd ... &&`, a compound launcher still runs in `cwd`. Status is still read through `WIFEXITED` and `WEXITSTATUS`. With GNU coreutils, a `timeout` kill probably shows up as status 124, which makes a hang visible as a failure rather than a stall. The tests should pin down status 2 and the "cannot read the drawing" message for the FIFO and directory cases, for every command that opens a drawing.